The tree search window opens at whatever size the default layout gives it. Its horizontal splitter splits space between the category lists, the items pane and the analogs pane without regard to what each one needs. So columns are cut off, and the description-heavy items grid does not get the slack. A new window should open wide enough to show every grid column at its set width. On resize, the extra width should go to the items pane, while the lists and analogs keep their natural widths.

Right now buildLayout adds lists, itemsPane and m_analogs to a QSplitter and sets neither stretch factors nor sizes. QSplitter therefore shares width by its own defaults, and the window's size follows from child hints rather than from what the grids need. The item descriptions carry the text, so the items pane is the one that should absorb resizing. I will give stretch factor 0 to the lists and the analogs and 1 to the items. Then I will set initial sizes from real needs. The lists get at least a fixed floor and their sizeHint. The items get the larger of m_itemGrid->columnsWidth() and the pane's hint, which also covers the toolbar. The analogs get the wider of the direct and conditional grids' columnsWidth().

From those three widths, plus two splitter handles and a small allowance for margins, I will compute a default size with a fixed height. The window resizes to it, and I store it in m_defaultSize. The header overrides sizeHint to return m_defaultSize, so the MDI host probably picks it up for new windows. I prefer this to hardcoding one window size because the column widths are defined per grid and may change. The number search window needs the same treatment. A test should check that the splitter's initial sizes match the column widths, and that widening the window grows only the middle pane.